MIDI failure boxes fold any failure whose text matches the open box into it, whatever device it came from. When an output and an input fail with the same system message, the second device's failure is never shown. When the input worker starts a new run of refusals while a box with the same text is open, that run is swallowed and never reported. And if showing a box throws, no MIDI failure box ever opens again. Each device's failures should be told once and in order, still one box at a time, and a box that throws must not block later ones.

Today `ShowMidiErrorBox` in the MIDI input code keeps a static gate: an `open` flag, the `shown` text and a `waiting` list. While a box is open, a failure whose text equals `shown` is dropped, and any other text is queued once. When the box closes, the queued texts are joined with newlines into one following box. The only thing it compares is text. That is the root of both losses. An output's `midiOutShortMsg` refused with code 1 and an input's `midiInAddBuffer` refused with code 1 give the same system text, so the output's failure vanishes into the input's box. Likewise, a report from the worker of a new run of refusals that arrives while an earlier box with that text is open is discarded, even though that box says nothing about the new run. The flag is also set and cleared around the loop with nothing to restore it, so an exception from `ShowMessageBox` (or a test hook) leaves `open` true for good.

My plan is to give each failure an identity as well as a text. Each device gets a shared `CMidiFailureSource`, and `ShowMidiErrorBox` takes it with a `report` flag meaning the text is a worker report. A repeat folds away only when both text and source match, and in that case the box must have opened after the report. If a report lands in a box that opened before it, the source is told to report again, through `TakeReportAgain`, and the worker's next refusal brings a fresh box. This matches what `OnWorkerError` already documents for a report it could not hand over. Comparing sources rather than trying to make texts distinct (for example, by prefixing device names) keeps the system's messages as the user sees them. It also lets calls with no device, which pass nullptr, still fold by text among themselves.

Because the function is now shared by input and output, it moves out of the MIDI input code into its own header, which both include. `CheckMidiInResult` and `CheckMidiOutResult` gain a source argument, defaulting to nullptr. `CMidiIn` holds `m_failures`, exposes it through `GetFailureSource` for the worker-error path, and passes it from `Open`, `Start`, `WaitForWorker` and `CheckStopping`. `CMidiOut` gets its own `m_failures` and a small `Check` helper so that every call site names its device. The overrides of `OnWorkerError` that turn a report into a box probably need to pass the source with `report` set, and `BeginReport` and `TakeReportAgain` need to be wired into the worker's run tracking. I still need to look at those.

For the gate, the open state must be cleared on every way out, including a throw. A scope guard or try/catch that resets it and then rethrows fits best, so the caller still sees the exception.

There are edge cases to keep in mind. A repeat of something already waiting in the joined box must fold into that joined box, not queue yet another one. A source-less text and a sourced one with the same words should stay distinct. Boxes are only shown on the user-interface thread, and that does not change.

The device test should make every failure share one text. In the input's first box, it should take the buffers, have an output refuse a note and start a run of refusals. In the output's box it should only pump. In the box about the run, it should end the run and begin another. In the last box it should take the buffers. It should expect four boxes of the same text and at most one open at a time. A unit test should pin down the rest. A report folded into the box that opened before it makes `TakeReportAgain` true. "B" from the output and a plain "C" join into "B\nC", and their repeats fold into it. After a throwing box, a later box still opens.